When the wizard is built together with the shared runtime library, its Windows environment layer still uses its own reduced Win32 code. Tracing, forced file deletion, special folders, system.dat access, admin rights, firewall rules and running external programs all behave differently from the main application. Without the runtime, a non-administrator cannot log on as another user and has to restart the wizard as an administrator. An older registry-based configuration is also never carried over into system.dat. In runtime builds the wizard should behave exactly like the rest of the product. Builds without the runtime must keep working as they do now.

Right now `WinEnv` does everything itself with plain Win32 calls. `ConfigureTrace` derives a trace file next to the executable. `Trace` drops "NextSecond" messages and timestamps the rest using `GetTickCount`. `DeleteFileForced` checks attributes before deleting. `SpecialFolder` wraps calls like `GetSystemDirectoryW`. The system.dat helpers go through `GetPrivateProfileStringW` and `WritePrivateProfileStringW`. `EnsureAdminRights` only accepts `IsUserAnAdmin()`, and its comment says logging on as another user needs the runtime's logon dialog. `RunAndWait` builds a command line and starts the program itself. `SetIdentity` ignores the application name entirely.

The need is consistency. The runtime already provides the logon dialog, the trace setup, the wait dialog and the system.dat handling that the main product uses. The wizard should get the same behaviour when that library is available. The wizard's own code is still the only option for builds without it.

I will guard each method with `QV_HAVE_RUNTIME` and delegate to the matching `runtime::` function with an early return. The existing body stays as the fallback. I could instead drop the native code and require the runtime, but that would break the standalone build. A second abstraction layer would duplicate what `WinEnv` already is. Early returns leave unreachable code after them in runtime builds. I accept that, because it keeps every function readable as one unit. `SetIdentity` now names its first parameter and writes the product name, company folder and product folder into `runtime::Identity()`. The fallback casts `app_name` to void so the unused-parameter warning stays quiet. `ConfigureTrace` lets the runtime configure the trace, then mirrors `TraceToFile` into `trace_to_file_` so the wizard's own checks still see it.

There are several edge cases. `RunAndWait` delegates only when `silent_` is false. The runtime's "Warte..." dialog reports a failed start or exit code itself, and a silent run must not show a dialog, so silent runs keep the native process code. I also trace the program name before delegating. `SystemDatEnsureExists` first calls `MigrateSystemDat` to build the file from the older registry settings. It then falls through to the existing check, so an empty file is still created if migration produced nothing. `SystemDatPath` itself stays native, so I still need to confirm it resolves to the same file the runtime reads and writes. Otherwise the existence check and the runtime would disagree. The native `Trace` filters "NextSecond" messages, and `WriteTrace` receives everything. I need to check whether the runtime filters such noise or whether the wizard now logs more. Identity must reach the runtime before any folder or system.dat lookup, so the call order of `SetIdentity` in startup probably matters.

Other places need to change too. The runtime trace has to be closed at exit, so `Run` calls `FinalizeTrace` after `CoUninitialize`, behind the same define. The build needs to define `QV_HAVE_RUNTIME` and link the runtime for the configurations that want it.

Tests should build both configurations. With the runtime, they should cover four things:
- a missing system.dat is created from the registry values;
- values written through `SystemDatWriteString` come back through `SystemDatReadString`;
- a non-silent `RunAndWait` goes through the runtime;
- a silent one still uses the native path.

Without the runtime, the behaviour of every touched method should be unchanged.